When a node answers a request with a failure text, it can quote a secret from that request back, such as an Authorization header value. The masking catches the secret only when it appears exactly as sent. When the node quotes it inside JSON, its quotes, backslashes and some other characters come back escaped, and the secret then reaches the log unmasked. Such escaped quotings should be masked too.

Today maskSecretsInText takes the secrets that the masked query collected and replaces each one in the text, longest first. The longest-first order is there so that a secret holding another secret is masked whole. The replacement is a literal match, though. If the node wraps a value in JSON, a `"` in the value comes back as `\"` and a backslash comes back as `\\`. A node written in Go also escapes `<`, `>` and `&` by default, along with U+2028 and U+2029. Any of those forms slips past the match. I don't want a loose pattern match, because it risks masking unrelated text. Instead I'll add, next to each secret, the exact forms it takes once quoted. I get the standard escaping by having QJsonDocument serialize a one-element array and stripping the surrounding `["` and `"]`. I get Go's form by applying its extra escapes on top of that.

A form equal to the raw secret, or a duplicate of another form, is skipped, so nothing is replaced twice. The escaped forms join the same list before the length sort. That matters because an escaped form is never shorter than its raw secret, so it is masked first and a raw secret inside it cannot be masked piecemeal. The header comment in the declaring file should mention JSON-escaped quoting. Tests should pin down three cases: a header with `"` and `\` quoted back JSON-escaped, the same header quoted raw, and a header with `<>&` quoted in Go's `\u003c` style.